Computing kinship labels for a tree that has already been read does the id bookkeeping twice. The caller has already matched every record id to a position, yet `kinshipLabelsOf` takes plain id strings for the people to label and rebuilds its own string index over people and link ends. On large trees this repeated hashing is wasted work. Callers that already know positions should be able to ask for labels by position, with link ends given as positions too, and get exactly the labels they get now. The GEDCOM and JSON labelling paths must keep behaving as they do today.

Today `Graph` owns an `IdIndex` that maps graph ids to id text, and `idsOf` feeds names into it. `buildGraph` collects the user id, every record id, and both ends of every link that joins two people. It runs them all through that index and then walks the links again to fill `parentPairs`, `partnerPairs` and `endedCouples`. `kinshipLabelsOf` calls `buildGraph` with the first person's id as the user. It then looks up each requested id with `find` and labels it when it is found, is not the user, and has a record. So every id string is hashed again, even though the caller has probably already built an `IdIndex` over the same records (`treeMembers` keeps one named `seen`).

The fix is to pull the index out of `Graph`, so a graph can be numbered by anything. The label-by-string paths move the index into `Built` and into a local in `gedcomKinshipLabels`. `labelsFor` then reads ids through `b.index`. The link-walking loop moves into `Graph::addLinks`, which takes the links plus one (first, second) pair per joining link. `buildGraph` and the new position-based path can then share it. The rule for which links count becomes a free function `joins`, because both callers need it. I could keep the index inside `Graph` and just pre-seed it, but then the position path would still hash every person's id to fill it, which is the cost I am trying to avoid.

The new `kinshipLabelsOf` takes `ends` with one entry per link, not per joining link, giving the person positions of `from` and `to`, or a negative value when an end is not a person. It also takes `only` as positions. Graph id k is simply person k, so the user is 0. Ends that name no person get numbered after the people in the order they are met, through a small local `IdIndex`. That is the only hashing left, and it covers only ids without a record. Parent-like links want (parent, child). For `ChildLike` links the parent is probably `to`, so those swap. This should match what `parent()` and `child()` return, and I need to check that against `LinkEntry`.

There are some edge cases. Positions stand in for the old "has a record" check, because every position below `people.size()` is a person. The guard `only[i] > 0` leaves out the user, and anything at or past `people.size()` gets an empty label, just as an unknown id did. The old path dropped empty ids and deduplicated records. Now each position is its own node, so callers must pass people that are already deduplicated. `treeMembers` does that, because it skips a record whose id is already taken. To let callers reuse its index, `treeMembers` gains an optional `IdIndex*`. It also changes to read all record fields first and assign ids in one `addAll` call. A record is kept when its new id equals `out.size()`, which holds because the user's id is added first.

Every call site of `kinshipLabelsOf` has to change. Each must build `ends` from the positions it holds, with -1 for unknown ends, and turn its `only` list into positions. I still need to check those callers and any headers that declare the old signature. The `endedCouples` keys and the `finish` step stay as they are.

Tests should check that labels by position match labels by id on the same tree. That covers ChildLike and parent links in both directions, partner links with and without `ended`, and link ends that point to ids no person has, including the same missing id used twice, which must map to one node. They should also check that the user at position 0 and out-of-range positions come back empty. The GEDCOM labels and `labelsFor` results must stay unchanged.